Network status codes are bare integers scattered across the code. The socket class declares its own 1, 2, 3, 4, 8, 9 and 10, the service object declares 5 and 6, and the app delegate and login screen switch on raw numbers such as 1 to 7, 10 and 11. Nothing ties these together, so a code can drift or be misread by one side. All of these places should share a single definition of the statuses and their wire numbers. Unknown codes pushed by a server must still be tolerated.

Right now the webSocket class hard-codes kNetConnecting through kNetTokenFailed as literal integers, each with a Chinese comment giving its meaning. The service object has its own kNetLoginStarted and kNetLoginSucceeded. The receivers switch on plain numbers, and one of them indexes a string table by status minus one for the range 1 to 7. The only things that keep these values consistent are comments and memory. Code 11, used for a same-user login elsewhere, appears only as a case label in the app delegate.

I'm adding one shared NetworkStatus header. It holds an enum, a constexpr networkStatusCode that turns a status into its wire number, and networkStatusFromCode that returns an optional status for a number. In this class the constants keep their names and int32_t type, so every caller that sends a kNet value through the push block stays as it is. Only their initialisers change, to networkStatusCode of the matching enumerator. I'm keeping the integer constants instead of switching senders to the enum because the push interface still carries an int32_t, and a server status push can deliver any code at all. The values have to be constexpr, so the helper must be constexpr as well.

On the receiving side, the app delegate and the login screen should map the incoming code through networkStatusFromCode, return early when the code is unknown, and then switch exhaustively over the enum. That way a newly added status gets flagged by the compiler. The WSPushMessage comment should also stop listing the numbers. A test should pin each enumerator to its old number, including 11 for the same-user case, and should check that codes such as 0 and 12 come back as no status.